The main window greys out the cloud button, the settings button and the project menu, and says this version has none of them. Cloud synchronisation, project settings and the per-project menu (users, cloud commands, task and attribute editors) now exist, so these controls should be active. Users can then reach the cloud features and each project's menu from the main window.

Today ComputeMainFormState hard-codes cloudEnabled and projectMenuEnabled to false, and comments explain that the cloud menu, settings page and project menu are missing. It never sets settingsEnabled, so the state test expects it to be false. Now the main form builds a cloud status panel and a cloud projects button, and it opens a project menu frame from btnProjectMenu and from the ProjectSettings1 action. So the state should turn all three on unconditionally: cloudEnabled, projectMenuEnabled and an explicit settingsEnabled = true. The outdated comments go.

I considered tying cloudEnabled to an input such as the connection mode. But the button probably has to stay clickable so the user can connect in the first place, so I keep it unconditional, like help and reports. ShowProjectMenu already checks fState.projectMenuEnabled and returns early without a selected project, so enabling the flag is safe even when nothing is selected. The state test needs to change so cloud, settings and the project menu are expected to be true. Web view, reset position, layout and update checks should still be expected false for inputs that lack them.